The Windows tests and the qdrpack builder tests each carry their own copies of the same helpers: temporary directories, whole-file reads and writes, and builders for tar, gzip and zip archives. The copies have drifted apart in names and argument order, for example readFileBytes versus readFile and different field orders for tar entries, so a helper fixed in one suite stays broken in the other. The benchmarks would need a third copy. Both suites, and the benchmarks, should use one shared set of these helpers under one set of names. The untar tests should keep checking exactly what they check today.

The untar test file includes a "tararchive.h" header next to testsupport.h. It builds archives with tarOf and gzipOf and reads and writes files with readFileBytes and writeFileBytes. Its tar entries are written as name, type character, contents, and an optional raw size field. tarOf takes a trailing bool that says whether to append the closing zero blocks. The builder's tests have their own TempDir, writeFile, readFile and zipOf in the qdrtest namespace, and they use a path-based TempDir with operator/. Keeping these parallel copies alive is the real cost. A fix to the tar writer in one place does not reach the other.

I am moving the shared pieces into a kit that both support headers include: archives, files, tempdir, text, wait, wine and todo_under_wine, all in a qdrkit namespace. Each suite's support header pulls the names it needs in with using declarations. The test files keep writing testing_support:: or qdrtest:: names unqualified, and the churn stays at the call sites that must adopt the unified spelling. I could have left thin forwarding wrappers under the old names, such as readFileBytes, but that keeps two vocabularies alive. The point is one vocabulary, so the callers change.

The tar entry's field order becomes name, contents, type, then the optional size field. That fits the common case of a regular file, where contents matter and the type is usually '0'. tarOf also gains a TarForm parameter ahead of the closing-blocks flag, so the old calls that passed false must now pass TarForm::Gnu, false. The untar tests rely on GNU long-name handling: the 60-character directory segments, the deep path, and the 6000-byte name that must fail with "long file name". I choose Gnu explicitly where the flag appears, so those cases keep exercising the same header layout. Where no form is given, I need to confirm that the kit's default is also the GNU form. Otherwise the long-name cases would quietly test something else.

The edge cases need particular care in the reordering, because any mistake still compiles. The type is a char, but a contents string could swallow a misplaced argument through implicit conversions. The old-style entry uses '\0' as its type and must stay that way. The blank-padded size field " 0000001750 " and the oversize "77777777777" both stay in the fourth position. The link entry with the oversize size must keep type '1', or the "gzseek 2 failed" path is no longer reached. Directories keep empty contents and type '5'.

Beyond this file, the work-sequence tests need the same renames, including readFile on the runtime jars and on the image. Their inline tar for the "jre" file case needs reordering too. The Windows support header drops its own TempDir, removeTree, unixPathOf, runUnixTool, underWine, pathPresent and related declarations in favour of the kit. The qdrpack support header drops TempDir, writeFile, readFile and zipOf. The old tararchive header and its source probably go away, and the build files need a look so the kit gets compiled and linked into both test binaries and the benchmarks.

The untar tests themselves are the check. Every case must keep its expected outcome and log line: the regular archive with skipped kinds, the ends-of-archive table, truncation without hanging, refused names outside the target, and "./" names staying inside it. If any of these now fails, an argument landed in the wrong slot during the reordering, rather than the unpacker having changed.